The test and benchmark code repeats the same small helpers in several places. There are identical message-pump loops in the menu and frame-command fixtures, and near-identical keyboard-state setters for Ctrl and for Shift in the benchmarks. The goal is one shared copy of each, so the copies cannot drift apart and future tests can reuse them.

The ListMenus fixture has its own static Pump. It drains the thread's queue with PeekMessageA using PM_REMOVE, skips any WM_QUIT instead of acting on it, and translates and dispatches everything else. The FrameCommands fixture holds a character-for-character copy of the same loop. The test support that already provides ResetFrameGlobals and DestroyFrame is the natural home for a shared version. I'll move the loop there as a free function, PumpMessages, declare it in the support header with a note that WM_QUIT is dropped, and reduce both fixtures' Pump to a call to it. Keeping Pump as a thin wrapper leaves every call site inside the fixtures unchanged.

I'll do the same with the benchmarks' SetKeys(control) and SetShift(down). They become one inline SetKeys(control, shift = false) in the shared benchmark header, with Alt always cleared. Each old function forced the other modifier up, and the defaulted parameter keeps that behaviour. SetShift(true) becomes SetKeys(false, true), and SetShift(false) becomes SetKeys(false). Behaviour should not change, so the existing tests and the Shift+Down comparison in the benchmark are the check.